Several list windows repeat the same few lines to refresh their grid. Each one runs the query, shows a "数据库操作失败：" warning if it fails, and selects the first row when there are results. I want that behaviour defined in one place so every grid window reloads the same way and a future fix only happens once.

Today TfrmClient::runQuery stores lastSql_ and lastValues_ and calls loadQuery against *dm_.db() and *model_. If the returned error string is non-empty, it warns through prompt_ with the "数据库操作失败：" prefix. If model_ has any rows, it calls grid_->selectSourceRow(0), then showCurrentRow(). The same block sits in the baseinfo, client-selection, room-selection, fwsx, yskbg and rent-steps windows. The only differences are which database handle, SQL and values they pass. I'll pull it into a small shared helper in its own header that takes the grid, model, database, prompt, SQL and values. I'm not putting it inside the grid class, because the grid would then need to know about the database and prompt types.

Order matters. The helper must warn and then still select row 0 if rows exist, just as now. Callers keep their own follow-up step: showCurrentRow, showRow, rowChanged, or nothing. A test should check three cases: a failing query warns with the exact prefix, an empty result selects nothing, and a non-empty result selects source row 0.